The channel commands (the channel edit menu and the delete button on the toolbar) should be there whenever the channel grid is the active window. That holds whether the grid came up after starting a new document, opening a file or reading from the radio. Pressing Delete in the grid should remove the channel on the selected row and nothing else. Users reach the grid all three ways and expect the same commands each time.

The grid tests in main-window mode only cover typing a channel into the grid and checking it reaches the radio data. Nothing checks that the channel commands are offered once the grid is active. Those commands are the mnuCHEdit menu item and the CHDelete tool button. The grid becomes active by three routes: LoadNewDoc, OpenFile, and a read via mnuReadFromRadio. Each could show the window without bringing its commands along. I want one test that runs the same checks for all three. So I keep a small table of labelled lambdas, which needs std::function. For each route I assert that ShowActive succeeds and that both controls are visible, tagging failures with the route's name. Opening needs a real file, so I write the sample plug with the plug-file helpers into the test root.

Visibility alone doesn't prove the commands act on the grid. So after the loop I open the file again and take its channel list, which must not be empty. I go to the first channel and press Delete, then expect exactly that channel to be gone and the rest unchanged. This depends on goTo setting the view's current index and a one-cell selection together. Otherwise Delete could act on stale selected rows. That grid change, and the singular step names the delete now records, belong with this work elsewhere.